The CUDA output of the SPIR-V shader translator spells vector components by indexing a fixed "xyzw" table in several places, each with its own private copy. Nothing stops an index of four or more from reaching that table, whether from a wider vector, an image coordinate or a format's component count. The lookup then reads past the letters and emits a stray or null character into the generated source. Every component letter should come from one checked place. An out-of-range index should report a clear error once and never read beyond the four letters.

Today this file keeps its own anonymous-namespace array `components[] = "xyzw"` and indexes it directly. `get_sample` uses it to split the coordinate into per-axis arguments, with `String(&components[c], 1)`, and to pick the layer component with `components[spatial]`. `get_surface_access` uses it for the helper's parameter names, the `places` list, the texel unpacking in `make_...`, the packing of a written value, and again for the call's coordinate arguments. The helpers file has an identical private copy used in `get_sign_cast`, `use_componentwise` and `use_operator`. None of these sites checks the index. With `c` equal to 4 the lookup reads the terminating null, and anything higher reads outside the array.

Most loops here are bounded in ways that probably keep `c` under four: `spatial && count`, `format->components`, and `c < 4` in the unpacking loop. The bounds are spread out, though. `coordinates` in `get_surface_access` and the widths in the helper files come from the module, and a malformed or unusual module could exceed four. The array layer uses `components[spatial]` with `spatial` up to 3, which lands on 'w' and only works because of how `spatial` is computed. I want that guarantee stated once instead of relying on every caller.

I'll add a private member, `get_letter(uint32_t)`, on ShaderSpirvCU and remove both file-local arrays. It returns "xyzw"[component] below four. Past that it logs an error through `log_error`, only the first time thanks to a `letter_logged` flag so a large module doesn't flood the log, and returns 'x' so generation can finish while the error still marks the output as failed. A bounds check at each call site would repeat the same guard in a dozen places and is easy to forget at the next one, and a shared header table would still leave indexing unchecked. The function also lets the two files share one definition, because it needs to be a member to reach `log_error` and the flag.

Because the function returns a `char`, the sites that built a one-character `String` from a pointer into the array need `String::format("%c", ...)` instead. The `%c` format sites and the `ret.append(char)` for the layer take the char directly. I'll check that `log_error` is reachable from this class and that turning the letter into a member call doesn't affect the helper functions' tier ordering. The message text belongs to the function's own definition, and I'll reread its wording when I write it.

A test should translate a module with 2D, 3D, cube and arrayed image samples and surface reads and writes of one-, two- and four-component formats. It should confirm the emitted text is unchanged: the same ".x"/".y"/".z" splits, `rintf` of the layer letter, and the same make_ and packing expressions. A second case should force an index of four or more and check that exactly one error is logged, that no null or stray byte appears in the output, and that translation reports failure.